The replace tab can only find and replace plain text. Users renaming photos, downloads or episode files want to use regular expressions with capture groups, named groups and case changes. That would let them turn IMG_20240501_1234 into a date, strip 【…】 and […] junk, or capitalise words. A wrong pattern or replacement should be refused before anything is renamed, with a message that says what is wrong and where, counted in characters. A pattern that runs away on some name must not hang the program. That name should get no preview and the other rows should still be named.

Today ReplaceRule takes the find text and the replacement, and empties the replacement when deleteOnly is set. step scans the main part of the row with indexOfWhole, appends the extension and returns. Nothing in it reads a pattern. Users want a "正则表达式" box beside 直接删除 that switches the find text to a regular expression. When the box is ticked, ReplaceRule should hold a separate replacer built from the find text and the replacement. It is built only if the pattern is not empty, so an empty pattern replaces nothing, the same as an empty find text. deleteOnly keeps meaning an empty replacement.

I could hand the work to QString::replace with a QRegularExpression. That would not give what the tests ask for. The replacement syntax needs $n, $nn, ${name}, $$, \$, \\, and the case escapes \u, \U, \L and \E. Fault positions must count characters, not UTF-16 units. Names may carry bytes that are not UTF-8 and have to pass through untouched. A runaway match needs a bounded give-up that is reported per row. So the replacer checks the pattern and the template once, when it is built, and keeps a PatternFault. ReplaceRule::plan then refuses with PlanRefusal::PatternInvalid and carries the fault, so nothing is previewed or written. step returns a tooComplex outcome when a name cannot be matched in bounded work, and leaves the output buffer as it was.

Many edge cases need pinning down. Matching covers only the main name, so "c$" ends before ".c". Matching is case-sensitive unless (?i) is used. Empty matches sit between characters, so "x*" on "abc" gives -a-b-c-. After "aaa" is fully matched by "a*", one more empty match at the end gives "--". In "$11$1${1}1", the $11 is group 11 and the braces stop the digits. An unset group gives nothing. A lone $ or $x stays literal. \u\L$0 on JOHN SMITH gives John Smith. \U on its own still leaves the text outside the replacement alone. An emoji is one character for ".". Stray bytes never match, not even ".". Around a byte, the valid runs still match, and so do the empty matches.

For faults, I want a kind and an "after" position in characters. The emoji case puts "😀[a" at 3. A backslash at the end counts as a bad escape. Replacement faults point into the replacement text and carry a detail, either "$2" or "${b}". An unclosed "${" is its own kind. A fault that fits no kind falls back to the engine's message as the detail, as with the out-of-order {} quantifier.

Other code follows from this. PlanRefusal gains PatternInvalid, RulePlan gains a fault, and RowOutcome gains tooComplex. refusalText has to take the whole plan so it can word the fault in Chinese with its place. A new refusalCaption gives the error caption for pattern faults and the notice caption for everything else. The window needs the checkbox with an accessible name placed after 直接删除 in focus order. It also needs a notice that counts the rows too complex to handle, and stale previews should be cleared when a pattern is refused.

The unit tests should hold a table of names, patterns, templates and results. Each row should also check that deleteOnly equals an empty replacement. A second table should cover each fault kind with its position and detail. One test should run "(a+)+$" against forty a's followed by "b.txt" and show that the name is given up, the buffer is kept, and short names are still named.